The page control's source is out of step with the rest of the controls library in two ways. First, its private helpers and the file-local text-measuring helper use lower camel case, while every public method, and now the other controls, use leading capitals. Second, it reads key codes and mouse positions straight from WParam and LParam, which spreads message-layout knowledge through the control. I want the page control brought in line with the shared conventions, and its behaviour unchanged. That covers tab clicks, arrow-key and Ctrl+Tab page switching, and page insertion, removal and reordering.

Today TPageControl keeps a set of private helpers that TTabSheet reaches through friendship: insertPage, removePage, movePage, tabsChanged, rowHeight and visibleTabs. There is also an anonymous-namespace textWidth that measures a caption with its accelerators stripped. Everything else the class exposes is capitalised: Pages, TabRect, IndexOfTabAt, DisplayRect, SetActivePage, FindNextPage. The sibling controls are being moved to capitalised names for their own helpers, such as Measuring, Part, ItemsChanged, MakeVisible, StringsChanged and ScrollBarRect. Leaving this file behind would make it the odd one out.

The rename is mechanical, but it touches both classes in this file and the friend declarations in the header. TTabSheet calls RemovePage from its destructor and from SetParent, InsertPage from SetParent, MovePage from SetPageIndex, VisibleTabs from TabIndex, and TabsChanged from SetTabVisible and from Dispatch on CM_TEXTCHANGED. The header's private block has to change to the same six names in the same commit. Because these are private and reached only through friendship, the edit should not ripple further. Still, I should probably grep the project for any other caller of the old names. I'll rename textWidth to TextWidth as well. It lives in an anonymous namespace, and TPageControl has no member of that name that it could collide with, so the call sites in TabRect keep resolving to the free function.

The second concern is message decoding. The CM_DIALOGKEY branch tests message.WParam against VK_TAB. The WM_KEYDOWN branch compares WParam against VK_LEFT and VK_RIGHT. The mouse branch for WM_LBUTTONDOWN and WM_LBUTTONDBLCLK converts LParam with LParamToPoint. The other controls are starting to include MessageParams.h and use accessors that turn a TMessage into typed key and mouse parameters. I'll use KeyParamsOf(message).key and MouseParamsOf(message).pos here, so the page control no longer knows which word carries what. I could just leave the raw reads, since they work. But then this file would be the only place still hand-decoding after the others move over, and any later change to how messages are packed would have to find it. In WM_KEYDOWN I'll read the key once into a local. That means wrapping the case in braces so the declaration is scoped legally inside the switch.

The edge cases to watch are about keeping behaviour the same. The key accessor must hand back the same virtual-key value that WParam held. Otherwise Ctrl+Tab and the arrow keys silently stop turning pages. I'll keep the key as an unsigned local. I need to confirm what type the accessor's key field has so the comparisons against the VK_ constants behave as before. The mouse accessor must give client coordinates, just as LParamToPoint did, because IndexOfTabAt tests them against TabRect. That includes the inflated rectangle for the active tab. The rest of the Ctrl+Tab condition stays the same, including the GetKeyState check, the non-null active_ test and the focus containment. It only gets re-wrapped.

Nothing else in the layout logic changes. RowHeight still adds kSelectedRise to an explicit tab height or measures the font. DisplayRect still insets by kFrame below the tab row, and PaintWindow still iterates VisibleTabs.

For tests, I want a few pinned down. A click inside a tab's rectangle should select that page, and a click outside every tab should do nothing. With the control focused, VK_RIGHT should advance and VK_LEFT should go back. Ctrl+Tab should advance even when focus sits on a child of the active sheet, and Ctrl+Shift+Tab should go back; in both cases the message result is set to 1. There are also some structural cases. A sheet inserted into an empty control becomes active, and hiding the active sheet's tab moves to the next one. Destroying the active sheet picks a successor, and SetPageIndex reorders so that TabIndex reports the new position.